Route planning in the navigator is slow. Every time the bot asks for a route, the search spends most of its time on bookkeeping and on rescanning the whole maze event script for each step it considers. The bot now plans often: it compares routes to several floors before each expedition and goes home sooner, so this cost adds up. I want routes to come back much faster. They must be exactly the same routes as today, with the same event handling and the same tie-breaking. A start or goal outside the maze should simply give no route.

Navigator::Route is a Dijkstra search over Place values. Today it keeps the best cost and the back-pointer for each place in two std::map containers keyed by Place. It looks up every neighbour with maze::FindEvent over the full maze::EventSquares() list, passing the direction and moved=true. Each pop and each relaxation pays a tree lookup, and each edge pays a linear walk of the whole script. That walk is probably where most of the time goes. The grid is a fixed kSize by kSize per floor, so none of this needs to be dynamic.

My plan is to number each square once, as (floor * kSize + y) * kSize + x. With a fixed count of floors, best, the predecessor node and the predecessor move become flat vectors of that size. Best starts at a large sentinel. For the events, I'll build a lazily initialised static index: for each square, the script rows whose Covers(x, y) holds, kept in script order. A lookup then walks only those rows and returns the first whose Fires(x, y, facing, moved) is true. That matches what FindEvent returns, because FindEvent takes the first firing row in script order. Keeping the order is the one thing I must not break.

I could cache FindEvent results per square and facing instead. But the index by square alone keeps Fires as the only judge of direction and movement, so the rules stay in one place. An unordered_map would still hash on every step, and for a small dense grid a vector indexed by node is both simpler and faster. The priority queue, the Node comparison and the relax rule, which still skips when the stored cost is at most the new one, all stay as they are. So ties break the same way and the paths should come out identical.

Flat arrays need bounds that the maps never did. I'll cap floors at 12 and treat floors 1 through 11 as valid. Script rows on other floors are left out of the index. A relaxation whose target floor falls outside that range is dropped, which covers stairs or warps that lead off the table. Before allocating anything, I'll check the start and the goal floor, and their coordinates with FloorGrid::InRange, and return an empty route if either is out of range. Neighbour x and y come from Wrap, so they always stay on the grid. Rebuilding the path walks the predecessor nodes from the goal back to the start. That is safe because it only runs when the goal was reached, and then every node on the chain has a predecessor. The map include goes away.

Before trusting the new cap, the maze data needs a look. If any real event square or stair target sits on floor 12 or above, kFloors has to grow, or those routes will quietly disappear. The index is built once per process and holds pointers into the event list, so that list must live for the whole program. It probably does, since EventSquares() is already used by reference, but I should confirm it.

Tests should pin down that, for every in-range square, every facing and moved=true, the new per-square lookup returns the same row as maze::FindEvent. They should check that Route gives the same move sequence as before for a set of start and goal pairs, including ones that go through stairs and event squares. They should also check that a start or goal on floor 0 or on floor 12 or above gives an empty route, and that reaching the start itself gives an empty path.